The code editor's scroll bars and auto-scroll do not drive the view. Clicking a bar's arrows or track, or dragging its thumb, should scroll the text by rows or columns. Dragging a selection past the edge of the view should keep scrolling it. A small hint may show the position while the thumb is dragged and should go away on release. This is basic navigation a user expects to work.

The constructor sets `autoScrollTimer_` to a 100 ms interval but never connects its timeout, so the timer does nothing when it runs. `scrollContentsBy` is left empty on purpose: the view follows `topRow_` and `leftColumn_`, not the bars' own scrolling. That means nothing turns a bar action into a call to `ScrollToRow` or `ScrollToColumn`. I will connect the timer to a tick handler. I will also connect each bar's `actionTriggered` and `sliderReleased` to handlers that know the bar's orientation. One loop over Qt::Horizontal and Qt::Vertical avoids writing the same code twice. Routing bar actions through our own handlers keeps the view in row and column terms. Overriding `scrollContentsBy` would work in changes of the bars' values. Mouse tracking on the viewport lets mouse moves be seen without a button held. The scroll hint is probably a shared QLabel that dies with its owner, so it is kept behind a QPointer.

The `resizeEvent` override leaves this file and probably moves next to the other scroll code. I need to confirm it still exists and still calls `RecomputeViewSize(false)`. Tests should check that a page-down on the vertical bar moves `topRow_` by a page. They should check that a horizontal action stops at `HorizontalExtent` minus the visible columns plus one, which now counts the longest line. They should also check that the hint hides on slider release.